When the game starts and a data file is missing or damaged (a graphics pack, the first scene, the sound bank, the font, the item captions or the subtitles), it shows an error naming the file and then keeps running: the window opens on a black scene that does nothing. When no OpenGL display exists, it shows its message and exits with success. Both cases should end the program with a failure exit code after the message. The file-error box should also name the working folder it looked in and point to the Troubleshooting section of the README, so a player can find out what went wrong.

Right now a start error is caught, shown in a box, and then the rest of start-up is skipped. The form still opens. The existing unit test relies on this: after removing SCENE/init.zel it expects TerminateRequested to be false, and it checks that the scene record was built so frames can run on it. The end-to-end test expects the window to answer Print Screen with an all-black frame and to close with code 0. The no-OpenGL path does request termination, but the end-to-end test expects exit status 0. So in both cases the caller cannot tell from the exit code that the game never ran. A user with a broken install sees only "cannot open init.zel". The box does not say which folder was searched, and that folder is usually the actual mistake.

I want one exit status for a failed start, carried on the form next to TerminateRequested, and both failure paths should set it. The main loop then ends before its first frame. I won't try to keep the empty scene usable. Nothing useful runs on it, and a still window looks like a hang. The message needs the working folder in quotes and a pointer to the README's Troubleshooting heading. The folder name can contain non-Latin characters, and the box text is CP1251 with CR line breaks, so the folder has to survive that conversion.

The tests should cover a missing or truncated file from each kind of data, not only init.zel. A damaged file may fail through a different path than a missing one. Each case should check for exit code 1, the file's base name, the quoted working folder and the word "Troubleshooting" in the log. The old test that expected the game to stand still has to go, and the OpenGL test should now expect 1.